Block's layout values and per-block arrays are process-wide statics. The state of one game therefore cannot be kept apart from another game's. This state should belong to the current game's tables, so that each game context carries its own blocks. Tests and save code must still reach the arrays.

Today Block keeps m_iBY, m_iBX, m_swLV, m_sw, m_swaValue, the packed m_sbC/m_swC/m_swLVC, the destination pages and pool, and the active lists as static inline members. That ties every instance of the game to one global copy. I am moving them into a per-game BlockTables and exposing each one through a constexpr column accessor that resolves against the current tables. Call sites keep their names and indexing this way. Replacing each member with a getter function would touch every use. Passing a context pointer through all of Block would be a larger rewrite.

The accessor is not a std::vector itself. So any place that copies a column by value or hands it to release() has to ask for the underlying vector explicitly. Map's m_mx and m_my become columns too, so std::min needs a plain value from them. This test's snapshot of the packed arrays before re-init is one of those copy sites. Assigning a saved vector back into a column probably still works, but it is worth checking. Tests should still pin down that a compress/decompress round trip restores the same land value and counter data.